Loading a sprite from a name that is not a regular file can hang the game or stall it reading forever. Examples are a folder, a named pipe, a socket, or a link to a pipe, to /dev/zero or to a folder. Such a name should load at once, the same as a missing file. Sound and music loading should behave the same way.

Today loadSprite opens the name with a plain std::ifstream and passes it to SpriteReader::read. The comment there says a file that did not open reads as empty sections. The trouble is that an ifstream opens a FIFO and then blocks until a writer appears, and it happily reads /dev/zero without end. A folder or socket does not give a clean "missing" result either. So the check has to be on what the name actually is, after any links are followed, before anything is read. A check on whether the open succeeded is not enough.

The RegularFile source is used for sounds and music too. I'll open the sprite through it too and wrap it in a std::istream so that SpriteReader::read keeps its interface. If the open fails or the target is not a regular file, the stream reads nothing, and the sprite comes out with empty sections, the same as a missing file. I'll update the comment to match. The new test should cover a folder, a named pipe, a socket, a link to a pipe, a link to /dev/zero and a link to a folder. For each one it should check that loadSprite returns within the timeout.